The reverb's per-sample path is costlier than it needs to be. The four diffusion stages go through a runtime switch on the stage index every sample. The output filters run one channel per call, even though the early and late outputs need up to four channels together. Chain gains are rebuilt from their signs on every sample. I want the per-sample cost cut, with the sound left exactly as it is. This is a hot path, and CPU headroom matters to anyone running several instances.

Today processSample runs the diffusion in four calls, one per stage, each passing an int. Inside, a switch on that int picks the compile-time mixStage<s> specialisation. The output stage calls outputFilter once per channel: twice for the plain stereo mix, four times when parts is requested. filterStates is laid out per channel, with the high-pass and low-pass states grouped under each channel. Separately, processChainSet fills a temporary gains array from chain1Signs/chain2Signs and s.gain1/gain2 on every sample, although those values only change when the settings change.

My plan is to make the diffusion stage a template on the stage index and forced inline, with one wrapper that runs all four into a D[4][8] buffer. processSample then just points D1..D4 at the rows, so the code after it is untouched. The output filtering becomes a single call that works in place on a four-float array with a count. I also flip filterStates to [stage][channel] and align it to 16, so one filter stage can cover channels 0..3 as a single vector. I could have kept the per-channel call and vectorised inside it, but that gives nothing to batch across. The count matters for one edge case. In the stereo path only channels 0 and 1 are filled, and channels 2 and 3 must not have their state advanced by zeros. So only the first count channels' states may move. For the gains, I cache gains1/gains2 on the chain set through a setSettings that runs wherever settings used to be assigned.

A test should check that the output, and every field of parts, matches the previous output sample-for-sample, in both the stereo and the parts paths. It should also switch between the two paths mid-stream, to confirm that the late filter states are not disturbed while parts is null.